Pressing Escape in a timeline call-out does nothing. This happens with the transition picker and the duration pop-over. The only ways to dismiss one are clicking away or making a choice. Escape should close the call-out without applying anything, which is what users expect from a pop-over.

Today AWAttachedWindow::event reacts only to WindowDeactivate and turns it into didResignKey. Owners such as SlideshowMainObject::openCellCallOut listen for that signal and close the call-out. A key press is handed straight to QWidget::event, so an Escape that nothing inside the window uses has no effect. I'll make the window catch a KeyPress whose key is Qt::Key_Escape, emit a new escapePressed signal, and return true. I'm not reusing didResignKey for this, because its owner goes through noteClosedByFocus first, and an Escape is not a loss of focus. A separate signal keeps that bookkeeping accurate and leaves each owner free to decide what Escape means.

The window sees the key only after a child ignores it. A view that needs Escape for its own purpose therefore keeps it, and I'll say so in the header next to the signal. Each owner has to connect to the new signal. For the cell call-outs that means calling closeTransitionCallOut or closeDurationCallOut. A test should open the transition picker and send Escape to whatever widget has focus. It should then check that the picker is gone and hidden, and that the slide's transitionInfo has not changed.